Catena appends place each piece at a whole sample and drop the fractional remainder of every length. Over many appends the drift adds up, so notes start late or early. Each piece should start at the sample nearest its exact position, with the leftover fraction carried from one append to the next, including through rests.

Catena now keeps the fraction of a sample it could not write in a sidecar file next to the output's parts. The in-process tool host has to know about that file. runCatena declares what an append writes, and today that is only the output's .whd and .dat. It uses that list in conflicts() to order appends against anything that reads or writes the same files. effectsOf reports the files a Catena call makes. If the carry file is missing from both, a later append could probably race with one still writing the carry. Cleanup or dependency tracking would also miss the file. So I add output + ".carry" to the writes list in runCatena and to madeFiles in effectsOf. I do this rather than special-casing it elsewhere, because both places already enumerate the output's companions.

The carry file only exists when the carry is non-zero, so listing it as written or made even when it is absent should be harmless. I should still check how the consumers of madeFiles handle a file that may not exist. The tests pin the behaviour on the Catena side. Piece starts come out as 0, 1148, 2297 and 3445 for four quarter pieces, a rest carries its fraction to the next piece, and whole-sample lengths are unchanged. The file is present exactly when the carry is non-zero.